Every page-bound QML view (auth, account, home dashboard, network dashboard) repeats the same code. Each casts the incoming `page` value, checks whether it is already bound, stores a guarded pointer, rewires the signal connections and emits `pageChanged`. Each also writes its own "page is there and not disposed" check. The copies have drifted: some views have a helper for the check and others write it inline. I want one shared place to own the bound page and its liveness, so every view behaves the same and a new view can't get it subtly wrong.

Today `AuthPageView::setPage` casts with `asPage` and returns early if the result equals `_page`. Otherwise it stores the result in `_page`, calls `_binding.bind` with the `authBusyChanged` trigger and emits `pageChanged`. `refresh` and `submit` then repeat `_page && _page->alive()` by hand. `_submit` captures `_page` in a `QPointer` before awaiting login or registration. Account and network views have a private `livePage()` for the same check, and the home dashboard inlines it. The duplication is the whole problem.

The binding helper already exists per view and already holds the connections, so I'll move the pointer into it too. It gets an `attach` that performs the cast, the same-page check, the store and the rebind, and returns whether anything changed, so each view emits `pageChanged` only on a real switch. `page()` returns the raw pointer, and `live()` returns the pointer only while it is not disposed. `bind` and `asPage` become private or go away, which forces every view to go through the one path. I prefer this to giving each view a shared base class, because the views are plain QObjects with their own signals, and a member object is less intrusive.

One edge case is that `_submit` must keep using the raw page, not the live one. It builds its own `QPointer` and checks it after awaiting, so I take `page()` there and keep that behaviour. All four views need the same edit, and `HomeDashboardView::page()` loses its own accessor. A test should check three things. Setting the same page twice emits `pageChanged` once. Setting a non-page object yields null. After the page is disposed, `busy` reads false and `submit` does nothing.